The bitmap helper tests never check that a sub-bitmap carved out of a larger bitmap really is a window onto it. I want a test showing that the sub-bitmap has the requested width and height, and that pixels written into it land in the parent at the requested offset. Drawing code that writes into part of a buffer depends on this being right.

The BitmapHelpers test here now only calls destroy_bitmap_if with NULL, then makes a 4x4 bitmap with create_bitmap_or_die, checks that it is non-null and destroys it. That says nothing about sub-bitmaps. I'll turn this test into one for create_sub_bitmap_or_die. The parent is a 16x12 bitmap from make_test_bitmap filled with 0, and the window is 6x4 at (5, 3). I check w and h first. Then I write two different colours at the window's opposite corners, (0, 0) and (5, 3), and read them back from the parent at (5, 3) and (10, 6). Using both corners pins the offset and the extent together, and two distinct colours make swapped x and y, or an off-by-one, show up. A few point checks are enough here, and simpler than comparing whole bitmaps.

The sub-bitmap has to be destroyed before its parent, so I free them in that order through destroy_bitmap_if, which still gets a non-null call. The NULL call to destroy_bitmap_if goes away with the old test. I still need to check whether another test covers it.